When a simulated user clicks through the menu bar to reach an action, nothing checks that the menu holding that action has a visible caption. A menu with an empty or whitespace-only title appears as a tiny sliver on the bar that real users never find. The mouse-driven test should fail in that case and name the stranded action.

Today chooseWithMouse looks up the menu that holds the item through menuHolding, maps the centre of that menu's action geometry on the bar to a global point, and clicks there. It never looks at the title. So a menu whose title is empty, or only an ampersand mnemonic, or whitespace, still passes, because the click lands on the near-empty slot and the menu opens. That hides a real usability problem.

Before the click I want to fetch the menu title on the GUI thread through person.gui, the same way the coordinates are fetched. I strip ampersands and trim it, so "&" or "  " count as empty. I use EXPECT_FALSE rather than an assertion so the rest of the walk still runs and reports other failures. The message includes the item's text so the failure says which action is stranded. If menuHolding returns null, the caption comes back empty and this check fails as well, which is reasonable. A test should pin down that an untitled menu fails here, naming the item.